The scoring test fixtures, and several data files around them, are laid out inconsistently. Include lines are out of alphabetical order: the fixture header lists the registry header first and the shared table header in the middle. Brace-initialised field lists in the fixture helpers are packed several entries per line, and elsewhere long expressions wrap at different points. The source should follow one uniform, tool-enforced layout, so that running the formatter over the tree produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

The fixture header includes the BASEVORLANE registry header, then the comment and examiner headers, then the shared table header, the data test fixture, the workarea and the scoring criteria. That is not sorted. The helpers comRex, comRa and ponEx each pass a braced list of field/value pairs to inclui, packed up to three pairs to a line. The neighbouring sources have the same drift: unsorted includes in the comment tables, wrapped conditions and field vectors.

The plan is to apply the formatter's rules, not to hand-edit to taste. Includes are sorted alphabetically within their block, so data/base comes before data/comentarios, which comes before data/tabelas, and the testsupport header moves to the end after scoring. When a braced initializer list does not fit on one line, it puts one element per line aligned under the first brace, which is why the field pairs become a column. The exam helper fits on one line and stays as it is. I could keep the compact packing by marking regions as format-off, but that undermines the goal of a clean formatter run. It only fits here because this is test data.

Reordering includes is where breakage could hide. A header that quietly depended on an earlier include would now fail to compile, so every touched file has to build again after the reorder. Nothing semantic changes: the same keys and values go to inclui in the same order. The existing tests are the check, and they should pass unchanged. A CI step that runs the formatter in check mode would keep the layout from drifting again.